The test service helpers can't yet back a test for interrupting a fetch with Ctrl+C and continuing it with --resume. Tests need to fetch a service page, know the exact bytes of a versioned body, and read what the service served. Only then can they check that the kept download continues with a range and ends up byte-correct.

The helper file now only gives PatternByte and PatternBytes for the /bytes bodies. A resume test needs more than that. It has to know the expected body for a given version of /versioned, so it can catch a resumed file that mixes versions. It also has to query /served to learn how many body bytes went out and which Range and If-Range each request carried. I'm adding VersionedBytes on top of PatternBytes. Version 1 or lower is left unchanged (flip 0), and later versions are XORed with a nonzero odd byte, so every byte differs from version 1.

For Get I'm using the curl tool through QProcess with -sf rather than pulling Qt network into the tests. It returns an empty array on a timeout or a nonzero exit. Served then reads the first line as "bytes N", drops empty lines, and keeps the rest as requests in order. If the reply is missing or its first line does not start with "bytes ", bytes stays -1, so a test checking it would fail loudly instead of passing silently.